When a calendar file holds an event without a UID, the store lists it under the file's name. If another event in the same file already has that name as its UID, two listed events share one identifier, and a save or delete reaches only one of them. The listing should show exactly one event per identifier: the one that a save or delete of that identifier actually changes.

Today `readEvents` lists each series master, a series' first override when its master is missing, and the first VEVENT without a UID. It cannot know what that UID-less event will be called, because the file name that stands in for its UID lives in the store. So a file "meeting.ics" holding both a UID-less event and an event with UID "meeting" lists two events named "meeting". Saving or deleting "meeting" then touches the event that has the UID. I give `readEvents` an optional `unnamed` argument holding the file's base name. When an event of the text has that UID, `listedEvents` drops the UID-less entry. The default stays empty, so other callers keep today's listing. The store passes the name both when it remembers a file and in `writeChecked`, so a text is checked the same way it will later be read.

While I am in `listedEvents`, I keep a flag per series recording whether it is listed by an override. That way a master with many excluded dates is not asked again for a RECURRENCE-ID for each of its overrides. Tests should pin down that such a file lists one event for that identifier and that a delete removes the event with the UID. I also note that `holdsOnlyEvent` counts bytes libical does not read, such as a component cut short after the calendar, as something other than the event. That text likely needs a look to confirm the code behaves the same way.